The document view has no back/forward navigation history, and it does not know where the links of a loaded book may lead. When a book is closed or replaced, leftover position state can carry into the next one. Reloading the current file by passing its own name back in can also fail, because closing the document clears the name. Each load should start with a clean history and a known link scope: the book's archive if it came from one, otherwise its folder. Reload-by-own-name should work.

Today closeDocument and startEmptyDocument each reset two fields by hand: pendingPosition_ and positionSet_. There is no navigation history to clear. The view is gaining link following and back/forward history, and positions and moving are moving to a separate nav source file, so per-document position state should be dropped in one place. I'll call a single documentReplaced() from both paths instead of clearing fields inline, and clear navHistory_ in closeDocument. That way history from the old book can't send the user to a position that only made sense in it. What documentReplaced covers still needs to be defined alongside the new nav code. Probably it covers the pending pointer and the positionSet_ flag that checkRender used to handle.

LoadDocument(const LVString16&) calls closeDocument, which clears fileName_. If a caller passes getFileName() by reference, the argument is emptied under us. So I take the parameter as name and copy it into a local fileName first.

For links, I reset linkRoot_, linkArchivePath_ and linkArchive_ before the stream load. After a successful load, the book counts as archived in two cases: the path named an archive entry, or the loader recorded a non-empty doc.archive.name. In that case the link scope is the archive's path (archiveName for an archive path, otherwise the file name) plus a reference to archive_. Otherwise the scope is the folder, from extractPath(fileName, true). If the stream load fails, the link state stays cleared.

Tests should check three things. Reloading via getFileName() succeeds. History is empty after a reload. Links resolve inside an archive for zipped books and inside the folder for plain files. The fuzz script's history and link commands exercise this across loads.